The voice processor's echo canceller sees the render tap's reference at the moment the render callback fills it. The room hears that audio only after the output device's latency. Because of that offset, the canceller has to search for the room's echo path plus the whole device latency, and with a latency around 100 ms every realistic path is out of its reach. The render side should publish when the newest reference frame it pushed is actually heard, so the processor can hold the reference back until then.

Today `push_taps` copies the mains pair into the render tap and counts frames that don't fit in `ref_dropped`. Nothing about timing reaches the voice side. The render callback already knows `now` and the `delay_ns` to the output, so it can pass `now + delay_ns` into `push_taps` as the instant the buffer's first frame is heard. After each push that moves at least one frame, I publish a clock pair on `VoiceStats`. The pair carries two things: the running count of frames pushed so far (the previous count plus `pushed`), and `heard_ns + frames_ns(pushed - 1, rate)`, which is when the newest pushed frame plays. I use the newest pushed frame, not the end of the buffer, because when the ring is full only part of the buffer goes in, and the reference has to describe what the consumer can actually read. host_ns 0 means nothing has been published, so the processor can tell whether a value exists.

The test in this file should pin that down. Before any microphone runs, nothing is published. The counter accumulates across calls, going from 100 to 150. When a partial push of 100 frames happens at 48 kHz with a 2 ms delay, the host time works out to the clock plus 2 ms plus 99 frames, which is 2,062,500 ns. The test's `render` helper has to take a delay argument. The processor side, where `turn` now receives a time, still needs the matching change.